One guard condition in the timestamp-encoding code is wrapped across two lines. This breaks the visual flow of a check that reads more naturally as a single statement. It should sit on one line, matching the project's preferred line width, and its behaviour must stay exactly as it is.

The encoder computes minuteIndex from day and minute and takes baseMinute_ from the first entry. It then checks that day is non-negative, that minute is in [0, 1440), that offset is in [0, 65536) and that seconds is in [0, 60). Only after that does it pack offset and the rounded millisecond count into codes_. Today the upper seconds bound sits on a continuation line. This is purely a layout matter: the wrap probably comes from a narrower formatter column limit than the one the project now uses. So the fix is to join the condition onto one line and leave every operand, comparison and bound untouched.

I keep the && chain as is and do not pull the checks out into a helper. That would be more than a reflow and could change evaluation order. Nothing else in this file needs to change for this. It is still worth running the formatter over the other files to keep them consistent. No new test is needed. The existing tests around boundary values, such as minute 1439 versus 1440, offset 65535 versus 65536 and seconds just below 60, should keep passing unchanged.